When a sheet is built from JSON, a native field source that does not compile is stored without any notice. The author only finds out later, when the field fails to work. The sheet should still be written with the broken source kept as given. The author should be told at build time which object is affected and why, for example "Pages[0].Objects[2].FFieldSource: mismatched parenthesis". The build command should print that as a warning on standard error and still succeed. Script (js:) sources are out of scope, since they are checked when they run.

Right now the reader pulls FFieldSource out of the object and hands it back through SetFieldSource, so it gets compiled once, just as when the object is loaded from a file. Afterwards nothing looks at the result. If the source fails to compile, o->Expression->isError is set with an ErrorMsg and then ignored. I don't want to turn this into an error. A sheet may legitimately hold a source that does not compile, and rejecting the whole build over it would be too strict. What I want is a warning channel beside the single Error string. I'll add a Warnings vector on TSheetJsonReader and push Member(sPath, "FFieldSource") + ": " + ErrorMsg onto it, so it takes the same place-naming form as errors. The check applies only when the source is non-empty and not isJSSource(), because script code has no expression compiled here and is left to the engine.

SheetFromJson gets an optional pWarnings pointer that defaults to nullptr, so existing callers compile unchanged. It needs to hand over warnings even when reading fails, and it sets sError only on failure. The header needs <vector> and a note on the new parameter. The CLI build passes a vector and prints each warning as "folioforge-cli build: <where>: warning: ..." before saving. Its usage text should say this. A test should cover three sources. A broken native one is kept verbatim and warns. A broken js: one stays silent. A valid max(1, 2) stays silent. The warnings vector should come out exactly equal to the single expected message.